The pilot manager's toolbar buttons are named with generic numbered names such as "ToolButton12" through "ToolButton16". The navigation page reuses some of those same names for unrelated buttons. Anyone who looks a button up by its object name, whether in tests, stylesheets or debugging, cannot tell which button is meant. The pilot page's add, edit, delete, import and export buttons should carry descriptive, page-specific names.

Today the PilotManagerPage constructor builds its toolbar through the local addButton helper. The refresh button is wired to ToolButton11Click. After it come five more buttons with PilotAdd, PilotEdit, PilotDelete, Import and Export images and object names "ToolButton12" to "ToolButton16". These five are not connected to anything yet; the comment says they do nothing. The NavigationPage also uses "ToolButton14", "ToolButton15" and "ToolButton16" for its own buttons, so a findChild by name, or a stylesheet selector, is ambiguous across the application. I am renaming the pilot buttons to btnPilotAdd, btnPilotEdit, btnPilotDelete, btnPilotImport and btnPilotExport, and the navigation ones along the same pattern. The prefix plus page plus action keeps the names unique and readable.

I am leaving the refresh button and its slot name ToolButton11Click alone. It has a live connection, and renaming it is a separate step. Renaming the unconnected buttons only changes their object names. Any code or stylesheet that looked them up by the old strings would break, so I still need to search for those strings before renaming. While here, I am also wrapping the over-long addRow call in the refresh loop; that does not change behaviour. A test should find each pilot button by its new name and check that the old numbered names no longer resolve on this page.